On Wayland and on any scaled screen, a left click that lands between pixels is sometimes reported to the dialog one pixel off. It goes to whichever pixel corner is nearest, not to the pixel that holds the pointer. Half the time a click near a pixel's right or bottom edge hits the neighbouring pixel, which breaks precise hit-testing in the dialog. Clicks should go to the pixel that contains the pointer's position, and a test should keep it that way.

Today CDialogWindow::SendButtonDown takes e->position().toPoint() and packs it into the WM_LBUTTONDOWN lparam. toPoint rounds to nearest, so a press at 40.5, 60.75 becomes 41, 61. The pixel that actually holds that place is 40, 60. Flooring is what I want, but the widget-local position may already be rounded before it reaches us, so flooring it would not help. Because the dialog is its own top-level window, scenePosition() gives the same place unrounded. I floor that with std::floor rather than truncating with a cast, so that negative fractions, such as a captured drag just left of the window, still go to the correct pixel. That needs <cmath>. The WORD casts in MAKELPARAM stay as they are. I should check whether the other mouse paths (move, button up, double click) convert positions the same way and probably need the same fix.

The test has to feed a fractional place in through the window system's entry point, because QTest only produces whole-pixel clicks. I call qt_handleMouseEvent with a press and then a release at 40.5, 60.75, give them consecutive timestamps from a fixed press time, and assert that exactly one click is recorded at 40, 60. Both coordinates are chosen so their fractions are .5 or above, which is where round-to-nearest and floor disagree. The existing whole-pixel and through-the-frame click tests must keep passing.